When a network peer stops answering, the link seems to just sit on the dead connection, and no time source reaches the connection code to notice it. Connected sockets, with or without the IP232 framing, should have stalls timed so the link can react. The device layer should also be tidied into one group of interfaces.

Ip232Port takes ownership of a raw DevicePort, escapes 0xFF bytes, folds modem-line messages out of the incoming stream, and sends the line-up message at construction. ConnectionPort decides whether that wrapper goes around a socket. I want both network sources to hand back the connection inside a stall-watching wrapper that is timed on a TickSource passed into their constructors. That makes the base interface a general "device" that wrappers stack on, not just a port, so I am renaming DevicePort to Device. I am also moving it, DeviceSource and ReattachingPort under link/device/.

For Ip232Port this only changes the include, the base class, the constructor parameter and the stored raw_. The escape handling and the afterEscape_ and escapeOwed_ flags stay as they are. I am stacking the stall watcher outside ConnectionPort's result and not inside Ip232Port, so the IP232 framing needs no timing of its own and plain sockets get the same watching. Every other user of the old name has to follow: the serial source and serial device, the stub device, and the opener's OpenSerial, which now takes the TickSource too. Tests should pin down that IP232 escaping and the line-up byte behave exactly as before. They should also check that a stalled connection is noticed once its ticks run out, though the stall threshold itself still needs a look.